When fetching a bulletin fails partway, for example because the server sends too slowly and the transfer is dropped, the downloaded file stays in the work folder. Each hour's file gets a new name, so these broken files are never overwritten and keep piling up. Leftover downloads from killed runs also survive a restart. A failed fetch should leave no file behind, and startup should clear old downloaded files too, but never a file the user passed with --input. A SIGTERM during a slow download must still end the program at once and cleanly, leaving the work folder empty.

Today Produkcja::AkcjaSerwis declares the fetched file name inside the try block. Its catch only logs the error and releases the wave readers, and the comment there says the work files stay as they are. At startup, UsunPozostawionePliki clears the marked .part and .tmp files that a killed run leaves behind. In the existing headless test that is three files. Nothing ever deletes a completed or partial download itself. Those files are named per hour, like tvss_13.mp3 or dziennik_08.mp3, so the next run writes a new file beside the old one rather than replacing it.

I want to fix this in two places. First, I move pobrany out of the try so the catch can see it. When it is non-empty and the file is not one the user supplied (zachowajPobrany_), the catch deletes it with UsunJesliJest. The name may be relative, so I resolve it against k_.folderRoboczy unless it is already absolute. Second, UsunPozostawionePliki gets the --input path from UruchomProdukcje, or an empty path when there is none. That lets it also sweep files in the work folder that start with the download prefix, through a new UsunPlikiPobrane. A simpler option would be to wipe the whole work folder at startup. I reject that because the user's --input file can sit there, and other work files may still be wanted between runs. Deleting inside Pobierz would not be enough either, because the failure can come later, in Montaz.

The sweep needs care. With an empty prefix it must remove nothing, not everything. It skips directories by using lstat, so a link to a directory is not followed, and it removes with unlink. To skip the kept input it compares with fs::equivalent instead of comparing path strings, because --input may be given relative or through another spelling. An error from equivalent, for instance when the input file does not exist, simply means no match. Iteration errors end the loop quietly, since this is best-effort cleanup. What counts as the prefix comes from the settings, and I still need to check how the caller derives it.

SIGTERM is the other half. A trickling server keeps a transfer alive well below any timeout. When the user stops the program during such a fetch, I expect the transfer to be aborted with "PobierzSerwis: Przesyłanie przerwane: program kończy pracę". That aborted fetch then goes through the same catch, so its file is removed too. The process should exit 0 with "Zamknięcie programu." as the last log line. I still need to confirm that the fetch loop checks the termination flag between chunks rather than only after the stream ends.

In the startup test I add work/tvss_13.mp3 to the leftovers and expect the log count to rise from 3 to 4. The foreign installation's .part file must still survive. In a new headless test, a local HTTP server answers /dziennik.php with a Content-disposition of dziennik_08.mp3 and sends one byte every 50 ms. Hours 8 and 9 are enabled in the matrix, and the clock starts at 07:58:50 running one minute per second.

The test waits for the speed rule's "Przesyłanie zbyt wolne" message. It then waits for the next intervention to print 08:59:0, pauses 300 ms so the second fetch is mid-trickle, and sends SIGTERM. It pins down four things: the process ends in under 2 s with exit status 0, the last log line is the closing one, the interruption message appears, and the work folder is empty. That last check shows that both the slow-failed file and the interrupted one are gone.